The fast SSE2 scan for the first "&" or "%" sits privately inside the tag normalisation code. Other text-search code cannot reuse it, and nothing tests it directly. It should become a general, tested two-character search next to the other text-search helpers.

Right now NormalizzaTag calls a file-local findEscapeStart. That function compares eight UTF-16 units at a time against '&' and '%' with SSE2, then falls back to a scalar tail. The technique does not depend on those two characters. I want it as a public helper with the two characters as parameters, declared beside findCharPair and findText. NormalizzaTag will then call it with u'&' and u'%', and the SSE2 include and the local function go away. While I'm moving it I'll clamp a negative from to zero, because the old code started at from as given. The lane index comes from the count of trailing zeros of the byte mask halved, which gives the earliest matching unit.

For the test I'm extending the existing randomized TextSearch loop. For each from, it checks the new helper against two QStringView::indexOf calls, taking the smaller hit when both are found, the other when only one is, and -1 when neither is. This exercises the vector-to-tail boundary across random lengths and offsets.